The automatic layered layout of diagrams has two problems. When the application runs under a locale that writes decimals with a comma, Graphviz misreads the spacing and tuning numbers we give it, so node spacing comes out wrong. Separately, every graph gets the same small crossing-reduction and placement budget. Large graphs need that budget to stay fast, but small diagrams end up looking worse than they should. Layouts should be correct in any locale, and small graphs should get Graphviz's full effort while a thousand nodes still lay out well within a second. Graphviz warnings and errors should also no longer end in a stray line break.

Today `dot_layout` builds a Graphviz graph and sets graph attributes from strings. `nodesep` and `ranksep` come from `inches()`, and the tuning values are fixed: `mclimit` is 0.3, `nslimit` and `nslimit1` are 2, and `searchsize` is 20. It then runs the "dot" layout and reads back node centres. A `MessageCapture` collects whatever Graphviz reports, and its raw `text` goes into the exceptions and the `qWarning` output.

The locale problem comes from Graphviz parsing attribute values with the C library, which follows whatever numeric locale the application has set. Under a decimal-comma locale, "0.3" or an inches value like "0.5" is read up to the dot and the rest is dropped. Our own formatting is affected too: `std::to_string` and probably `inches()` go through printf-style conversion and would write a comma. Two fixes suggest themselves. One is to format every number by hand, but that leaves Graphviz's reading side broken. The other is to switch the global locale with `setlocale`, but that is process-wide and would disturb other threads. Instead I'll install a thread-local "C" numeric locale with `newlocale`/`uselocale` for the span of the call. I'll wrap it in a small RAII guard that restores the previous locale and frees the new one. If `newlocale` fails, the guard does nothing and nothing needs restoring. It has to be constructed first in the function, before any attribute string is formatted.

For the budgets, a fixed low budget was chosen so a thousand nodes stay fast. But the cost of a network simplex step grows with graph size, so a fixed budget is needlessly stingy for small graphs. I'll scale the budgets with the node count instead. `mclimit` becomes the smaller of 1 and 300 divided by the count, so graphs up to 300 nodes get Graphviz's default effort. `nslimit` becomes 200000 over the count squared, floored at 0.01. I'll drop `nslimit1` and `searchsize` and leave those passes to Graphviz's defaults; node ranks should now be shallower anyway because of the new cycle breaking in the caller's file. One edge case: with no nodes, both divisions run to infinity. `mclimit` is clamped to 1, but `nslimit` would be written as "inf". I need to check whether callers can ever pass an empty graph and how Graphviz takes that value.

Graphviz messages usually end in a newline, which then shows up inside exception text and doubles up in `qWarning`. I'll add a `said()` accessor that trims trailing spaces and newlines, and use it everywhere a message is shown. The empty check for the "no reason given" fallback should also use the trimmed text, so a message that is only whitespace counts as no reason. The condition for warning can stay on the raw `text`.

Since the function now does layered layout with adaptive effort, I'll rename it `layered_layout`. The header and every caller need updating to match. The header is probably where the doc comment also lives, so I'll check that too.

Tests should pin down three things. Under a decimal-comma locale such as de_DE, if it is available, a simple chain should produce the same spacing as under "C". The caller's locale must be unchanged after the call returns. A graph of around a thousand nodes should still finish in well under a second. A test forcing a Graphviz error, if one can be provoked, should check that the exception message does not end in a newline.